The server's mutexes follow an agreed lock order, but nothing enforces it. Anyone can take them in the wrong order and get a deadlock that only shows up in the field. Debug builds should catch any out-of-order lock in the first test that exercises it. Release builds should keep plain mutex behaviour.

In this file, SimDevice::HostSide guards the peer, the rx deque and its capacity with a plain std::mutex. The global g_registryMutex guards the named device, factory and loop maps, and it is also a plain std::mutex. Neither has a place in any checked order. A device lock taken under the registry lock is fine. The reverse could deadlock, and nothing would tell us. The ranked wrapper is being rolled out across the platform layer, so here I give the registry kSimRegistry and each device kSimDevice. The device rank is higher, so device locks nest inside the registry lock, and the modem behind a device (kSimModem) nests inside both.

The wrapper provides lock, unlock and try_lock, so std::lock_guard and std::unique_lock keep compiling as they are. Any std::condition_variable waiting on one of these mutexes would need condition_variable_any instead. That still needs checking in this file. The enum comment lists the intended order as registry, then device, then modem, and every path here should keep to it. A debug test should open a simulated device through the registry and drive I/O to its modem without the checker aborting.